Each query taken into a shared pass is compiled once when it is added, but that copy is only kept for describing captured records at the end. The scan threads never use it and compile their own copies, so every query is compiled at least once more than needed. The copy made on add should also serve the scan, and captured records should still be described correctly.

Today `add()` compiles a `Plan`, takes the table from it and pushes it onto `described`. That member is read only by `answer()`, which passes `described[i]` to `Describe` once the piece records are gathered. Meanwhile `idle` holds the compiled sets that scan threads take and hand back under `idleLock`. The copy in `described` is never offered to a thread, so it sits there for the whole scan while the threads probably compile sets of their own. I can drop `described` and have `add()` push its plan into the first set in `idle`, creating that set if `idle` is empty. The first thread to ask then reuses it instead of compiling.

For `answer()`, `Describe` then reads from `idle.front()[i]`. That relies on every set being back in `idle` once all pieces are done. The front set may not be the exact one `add()` built, but every set is compiled from the same `sql`, so any complete set should describe the same. I still need to check that adds cannot happen after a scan has grown `idle`, or `front()` would hold more plans than the other sets. A test should capture records from several queries and check that the described output still matches, and that the scan still counts right when a thread picks up the first set.